The monitor screenshot tool builds its demo account files and its backup notifications from hand-typed strings. These cover the login-details, user-details, plan and session-log paths, the quota keys, the stored login fields and every desktop-notification field. It also builds the IPC message by hand as a list with a literal "1" for the type. The production code is moving to shared key definitions. If it drifts, the screenshots silently show empty or wrong windows. The tool should write and send exactly what the real daemon and client produce, using the same shared definitions.

Today writeDemoAccount calls a local helper, key(const char*). That helper localizes a name and standardizes the result as a path. With it, writeDemoAccount writes the last-login plist with "TarnixUsername" and "Username", and fills the "UserDetailsPath" and "PlanFilePath" templates through PathTemplate::fillTemplate before wrapping them in QDir::cleanPath. It stores the quota as "TOTALQUOTASIZE" and "USEDQUOTASIZE". backupNotice spells out eleven notification fields as literals. main then hands handleIPCMessage a brace-initialized list of the details map, "1", and two empty strings. Every one of these is a second copy of a fact the monitor also encodes. The quota reader already uses QuotaFileKeys and UserFiles::path. The screenshot tool does neither, so it can disagree with the monitor without anything failing.

The cause is duplication rather than a bug in the output today. I'll point each literal at the shared definition. That means FileKeys for the text keys of the paths, StoredLoginDetails for the login plist fields, QuotaFileKeys for the quota sizes, and DesktopNotificationKeys for the notice map. I'll use UserFiles::path for the per-user files, the same call the quota reader uses, instead of re-deriving the template filling here. That also lets me drop the PathTemplate include. Whether UserFiles::path applies the same cleanPath normalisation still needs a quick look. The reader goes through it too, so writer and reader at least agree.

For the message itself, I'd rather not keep the positional list with a literal "1". The type number and the slot order belong to the messaging layer. I'll add a small notice() helper that calls IPCMessage::build with IPCMessageType::DesktopNotification and empty sender fields, then dereferences the result into the QVariantList that handleIPCMessage takes. Dereferencing assumes build succeeds for a plain map. In this tool a failure should be loud, not papered over, so I'm fine not guarding it.

The key helper changes to take a QString, because the FileKeys constants are presumably QStrings. That means the one remaining call, for "TrayHelpMarkerFilePath", needs QStringLiteral. I'll leave that one as a literal: I'm not adding a key for it here. The failed-notice variant inserts "ErrorMessage" and overrides "PercentageQuota". Both become DesktopNotificationKeys constants too, so the two screenshots use one vocabulary. The log path used for the notification must still match the folder writeDemoAccount filled, so both go through key(FileKeys::kSessionLogsFolderPath).

Other places move the same way: the quota/plan reader and notification detail builder, the schedule screenshot tool, the error-report fact gathering, MonitorWindows' session-log folder and application name, and ScheduleActionsController's login path. The includes here grow accordingly. PathStandardizer stays, since key() still uses it.

A test should pin down the round trip. Write the demo account with this tool's helpers, then read it back through getQuotaDetailsForUser and getPlanForUser. That should yield 51200 and 19456 megabytes and the Personal plan. Also check that a message built by notice() reaches the controller as a desktop notification carrying the same map. The rendered notification window should show the user, quota and account type, not blanks.